Find Player re-gathers every player from every server on each keystroke, so typing into its search field gets slow once the server list is large. The dialog should search from servers prepared once per change of the list and reuse them across keystrokes, so searching stays responsive.

Today frmFindPlayer holds a ServerSource, a function returning a QList of filter::SearchServer. search() calls it afresh and hands the list to PlayerSearch::run, so every keystroke rebuilds whatever run needs from every player. I want the dialog to take a source that returns a shared_ptr to a const filter::PlayerIndex instead. The owner can then build the index once when the list changes and hand out the same one until the next refresh. Keeping the list-based constructor as a delegating one that wraps the old source and builds a fresh index per call means existing callers and tests keep working unchanged. The member becomes IndexSource.

A null index has to be handled: search() should just show no matches rather than dereference it. Run still asks for MaxLines + 1 so "too many" is still detected. A test should check that both constructors give the same results, and that a null index yields an empty list without a crash. The main window's own wiring, which should cache the index per refresh, still needs a look.